LockedFile owns its FILE* by hand: a custom destructor, deleted copy operations, and manual fclose bookkeeping in close(). This is the same hand-rolled cleanup repeated across the codebase. Ownership should follow the project's shared resource-handle convention. Behaviour stays the same: a failed close still raises, and the file still closes before the lock is released.

Right now the constructor takes the lock, fopens the path, and on failure unlocks while keeping errno. The destructor fcloses file_ if it is non-null. close() copies the pointer, nulls the member, fcloses it and throws on a nonzero result, then unlocks. The project has a Handle template keyed on the deleter function, and other code is moving to it, so I'll make file_ a Handle<::fclose>. That lets me delete the destructor. The copy operations I deleted by hand should already be unavailable through the handle, but I still need to check that Handle is move-only.

In close() I can't just reset the handle, because the handle's destructor would swallow fclose's return value. So I release the pointer and call fclose myself, which keeps the thrown error. A second call does not fclose again, because release leaves the handle empty. Member order matters. lock_ is declared before file_, so file_ is destroyed first and the file closes before the lock is released. I'll note that next to the member. The tests should confirm three things: a failed open still reports errno, close() raises on failure, and destruction without close() still releases both the file and the lock.